Several test fixtures that run a child program each carry their own copy of the same code. It reads the child's output pipe to the end, turns its exit code into a note such as hung or ended with a code, and checks scripts with Refused and Succeeds. These copies drift and bloat the tests. One shared version is wanted, and the reports must stay the same.

In this fixture, the helper that forks a child reads out[0] in 4096-byte chunks until read returns nothing, then closes it. It waits with gWaitProgram and appends " [the program hung]" when the code is 128 + SIGALRM, or " [the program ended with N]" for any other nonzero code. The fixture also defines Refused, which reports when a script succeeds or when its message lacks a part, and Succeeds, which reports a script's failure. Other fixtures repeat the same code, and one of them says "the user's program" in place of "the program".

I'll move the read loop and the exit-code wording into shared inline helpers beside gWaitProgram. A parameter names the program, with "the program" as the default. The header then needs <csignal> for SIGALRM. Refused and Succeeds go to TObjectCommandFixture. The reader closes the descriptor itself, so any caller that later closes the same pipe ends in a loop has to leave that end out. The text a child reports must stay byte-for-byte the same, so existing tests that expect "" keep passing, and a hung child still shows " [the program hung]".